Two gaps in how the agent starts its tools. First, if a stop signal reaches the tool's process group just after the guard forks the tool but before the tool has exec'd, the tool can carry on running. It should always end; otherwise stopping the agent can leave a backup tool behind. Second, a client program such as tar in the working directory is used no matter who could have placed it there. It should be used only when nobody but root or the agent's user could have written it. Otherwise the installed program should be used, and the debug output should say why.

RunProcess already runs each tool under a guard process. RunningChildProcess exposes that guard's pid, and the guard leads its own process group, because the existing stop test and the new one both signal the group with a negative pid. The child's signal state in the short window between the guard's fork and the tool's exec still needs a look. After exec, caught handlers revert to the default. Before exec, the forked child still runs the guard's own handler code. A SIGTERM that lands in that window probably runs whatever the guard installed to forward or record a stop. In the child, that handler does nothing useful, the exec then goes ahead, and sleep runs on as if nothing had happened.

The fix I lean towards lives in the fork path itself. The guard blocks the stop signals around fork. In the child, it resets those signals to their default disposition and only then unblocks them, so a pending signal kills the child outright before exec. Retrying or re-sending the signal from the agent side would only shrink the window, not close it. Ignoring the signal in the child would be worse, because a stop must never be lost. The parent restores its mask after fork so its own forwarding keeps working.

The test has to hit a window that is only microseconds wide, so timing has to be spread on purpose. Each of 400 rounds starts a sender thread that spins until RunningChildProcess reports a guard, busy-waits k·2 µs, and then sends SIGTERM to the group. Some rounds will land before the fork, some inside the window, and most after the exec. Every one of them must end with a run that is not Success. An atomic done flag lets the sender leave if the run somehow ends before a guard ever appeared. The failure message records the delay, so a regression points at the window it escaped through.

ResolveProgram, when asked for a client program, currently prefers an entry in the working directory, as the existing test about the current directory shows. That test checks only which places are searched. It says nothing about who owns or can write the file. The rule I want is this: take the local file only if its directory is not writable by group or others, the file itself is not writable by group or others, and its owner is root or the effective uid. A sticky world-writable directory such as 01777 counts as writable by others here, because anyone can still drop a new file into it. Anything else falls back to the normal lookup, and with OSTROLEN_DEBUG set, stderr gets the planted path followed by "is not used".

The cases the test should pin down:
- directories 0755 and 0700 with a program mode of 0755 or 0500 are taken;
- directories 0777, 01777 and 0775 are refused;
- programs 0777 and 0775 are refused;
- when running as root, a file chowned to 65534 is refused.

The test saves and restores the working directory and the previous OSTROLEN_DEBUG value. It removes its temp directory before every case, so the modes from one case cannot leak into the next, and removes it again at the end.

Within this file, the test needs the atomic, chrono and thread headers. It also relies on the guard's pid staying readable from another thread while RunProcess is blocked. The documentation on client-program lookup should probably mention the ownership condition.